When a user agrees to open the Samples folder after loading the sample files, and the desktop has no file manager, nothing happens and nothing is said. The user should instead be told that the folder could not be opened and be given its path.

Today the Prompts interface declares openUrl as returning void and says the result is not examined. QtPrompts throws away what QDesktopServices::openUrl reports. So LoadSampleFiles asks kOpenSamplesQuestion, calls openUrl on ProgramFolder() + "/Samples/", and cannot know whether anything opened. I could check the folder's existence instead, but that misses the real failure, which is the desktop having no handler. So openUrl should return bool, and the caller should show a notice with the folder path when it returns false. While I'm in LoadSampleFiles I'll also route the question text through QCoreApplication::translate.

Every Prompts implementation has to follow the new signature. QtPrompts forwards the Qt result. The gating wrapper returns m_before() && inner. The two stub classes answer true. In the scripted test double, openUrl still records the "url" item and then returns a configurable urlOpens, which defaults to true. A test should set urlOpens to false, accept the question, and check that a notice naming the Samples folder follows the url entry. It should also confirm that with the default of true no notice appears.